Saving settings fails for a domain file reached through a link whose target has a long name. The temporary file and the kept copy of a damaged file are named beside the target, and those longer names can exceed the 255-byte file-name limit. Such a save should succeed and the damaged copy should be kept. A shortened name must still be valid UTF-8.

A second problem: the main thread sometimes waits on, or reports as busy, a lock that is really another process's, only because one of our own threads holds a lock for a different domain. The main thread must never block on another process. Tests should cover both problems and should be less flaky.

Today `SiblingFile::unguessableName` builds a name as the target's name, then the infix, then 16 hex digits from the system generator. It never checks the length. A target name near 255 bytes therefore gives a temporary-file name, or a corrupt-copy name, that the filesystem refuses. The save logs a "Could not" error and the damaged copy is never made. I will make the name fit `NameLimit` (255). The target's part gives way and the unguessable tail stays whole, because the tail is what keeps another user from predicting the name. A plain byte cut can land inside a multi-byte character. So after cutting, I step back while the byte at the cut is a UTF-8 continuation byte, at most three times, since one character has at most three of them. I also clamp at zero in case the tail alone ever exceeds the limit.

The new test makes the linked target 235, 244, 250 and 255 bytes long. It adds two 255-byte rows whose filler is two-byte and four-byte characters, led by an "x" so that each cut falls inside a character. For each row it checks several things. No "Could not" is logged. The target holds the new value and the link is still a link. Exactly one file, the damaged copy, is left beside the target, with the damaged bytes. The copy's part before ".corrupt-" is a prefix of the target name. The copy name has no replacement character.

The lock logic is moving out of the preferences code into a separate `SettingsLock`, taken with a `Wait` mode and queried with `held()`. Until now a single process-wide counter, `g_heldHere`, decided whether a busy lock might be this process's own. That lets the main thread wait even when the busy lock belongs to another process on a different domain, while one of our workers holds its own domain's lock. The same guess also let the old test tolerate up to a tenth of syncs being reported as "locked by another process". Holds here should be known per lock file, probably by path. Then an own-process hold never looks foreign, and a foreign hold never looks like ours. I will tighten the existing test to zero such messages and zero failed synchronizes.

I will add a second test. A `ForeignLockHolder` child process holds the locked domain's lock. A worker thread saves its own domain in a loop and, at one iteration, holds that domain's lock through `SettingsLock` with `Wait::Queued`, staying there until the main thread's synchronize returns. A ten-second bound guards against a hang. The main thread's synchronize of the locked domain must return false right away, without running the worker out. The change must stay in memory, with the file untouched, and must be written once the child lets go.

Several existing tests are fragile. Link-based tests call `symlink` at the domain path, or at other paths, that may already hold a file left from earlier. I will remove the path first, and unlink the two paths in the file/link switching test. One test needs its changes unwritten until it synchronizes explicitly. An autosave that an earlier test left due can write them early, so I wait a second, longer than the 500 ms autosave delay, before it starts.

The test for a file another user planted beside the target currently skips entirely without root. Only the rows of another user's file need root. I will run the rest as the current user, print which rows are left out, and compare the planted file's owner with its owner before rather than with the other user.